Number and date masks are written out as string literals all over the annex code, and the fixed-width export lines keep their own private copies. The same kind of value ends up with slightly different mask texts depending on where it is formatted: amounts written "#,###,###,##0.00" here and "######,###,##0.#0" there, whole amounts, dates. The export layouts should draw on the same shared masks for decimals, whole numbers and dates as the forms do. Then a change to how an amount or date is written happens in one place, and exported files match what the screens show.

Today the export layouts describe each column with a `Columna` whose `mascara` is a `const char *`. Three file-local constants feed it: `kImporte` for ordinary amounts, `kRetenido522` for the box 522 withheld amount, and `kDividendo` for the dividend columns. `Importe()` defaults to `kImporte`. When `LineaAnexo` builds its pieces it turns the pointer into a QString with `QString::fromLatin1`, or leaves it empty when the pointer is null. The date branch of `AgregaTexto` carries its own inline "dd/mm/yyyy" literal.

The trouble is duplication. These texts restate masks the forms already use under other spellings. `kRetenido522` and `kImporte` both mean "two-decimal amount with thousands separators", but they read differently, and nothing ties them to the decimal mask the payment forms now take from the shared mask header. I want this file to point at the shared decimal, whole-number and date masks and drop its local copies.

The shared masks are QStrings, so `mascara` has to change type. I am making it `const QString *` rather than a QString held by value. That keeps `Columna` a light aggregate built with designated initializers inside the function-local static in `Disenos()`. It also keeps null meaning "no mask", so the check in `LineaAnexo` stays and only changes from `fromLatin1` to a dereference. `Importe()` then defaults to the address of the shared decimal mask, and the dividend columns pass the shared whole-number mask explicitly. Taking the address of a namespace-scope QString is fine because the table is built lazily and the pointer is only read when a `LineaAnexo` is constructed. The file also needs the header that declares these masks. I still need to confirm whether it already comes in through another include.

The box 522 layout loses its special mask. The plain `Importe(7400, "mto_retenido")` and the 0.0008-divisor column at width 16 both use the shared decimal mask. `kRetenido522` differs in text from `kImporte`: more leading digit places, and ".#0" instead of ".00". I believe `vb::Format` treats those the same, since extra leading '#' placeholders add nothing and a trailing '0' forces the second decimal, which probably forces the first as well. I want that checked rather than assumed, because the exported bytes must not move. Column width comes from `ancho` or `AnchoDe(campo)`, not from the mask length, so a shorter or longer mask text does not shift positions.

The date branch switches to the shared date mask, which should be the same "dd/mm/yyyy" pattern the forms now use. The earlier branches that inspect the value stay as they are. Other files still using literals or `campos::kMascaraEntera` are moving to the same shared names alongside this. `Frm0782` already uses `vb::kMascaraEntera`.

Tests should compare exported lines byte for byte before and after. They need to cover a box 522 record with both retenido columns, including one amount whose division by 0.0008 gives many decimals. They also need a dividend record with large distributed and withheld amounts to exercise the thousands grouping of the whole-number mask, an ordinary `Importe` column, a date field, and a column with no mask, to confirm the null path still yields an empty mask.